Effects played on a bone of an animated model end up in the wrong place. Today the placement is built from the parent frame's combined matrix times the frame's local matrix. That combined matrix is a fixed turn of the bind pose, not the pose the controller last computed. So an effect on a bone ignores where the model's root was placed and any bend or swing the animation gives that bone. Effects on bones should follow the bone as the controller last posed it. The fallback build that leaves meshes in the rest pose should also go, since animation is always built in.

Right now the effect model file pulls in the animation controller header only when `__has_include` finds it. Without it, `HasAnimation` returns false, the controller calls do nothing, `Draw` draws each model object with no controller, and `FrameMatrix` always fails. With it, `FrameMatrix` multiplies the parent's `GetCombinedMatrix()` by `frame->LocalMatrix`. `CombinedMatrix` holds a fixed turn of the bone's bind pose, not a pose. So the result never includes the root placement of the model or the current animation. An effect hung on a hand stays where the bind pose puts it.

The controller's last `UpdateMatrices` already leaves each frame's `WorldMatrix` holding exactly what I want. That is the frame's own matrix on its parent's, in row-vector order (own times parent), under the root placement, with the bone's current bends. So `FrameMatrix` should just copy `frame->WorldMatrix`. I could instead keep composing parent times local with some other parent matrix, but that would repeat work the controller has done. It would also risk getting the multiplication order or the root wrong. One consequence to keep in mind: the value is only as fresh as the last `UpdateMatrices`. If a caller reads it before the controller has updated that frame, it gets the previous pose. The null checks stay, so a missing frame or output pointer still returns false and leaves `out` untouched.

Since the controller header is always available, I am dropping the `__has_include` switch, the `ORV_EFFECT_ANIMATION` macro, the rest-pose fallback bodies and `HasAnimation` itself. I include the header directly and no longer include GraphicDevice. The declaration of `HasAnimation` has to go from the header, and the `FrameMatrix` comment there should describe the posed matrix. Any callers of `HasAnimation` probably exist and need a look. A test should place a model with a non-identity root and pose a bone away from bind. It should then check that `FrameMatrix` equals that bone's world matrix and differs from the parent-combined-times-local product.